Rotated and zoomed 3D chart text comes out in the canvas's ordinary font: the angle and zoomed height passed to RotatedText and TextOut3D are lost. These labels should be drawn with the requested escapement and height, while later drawing keeps the normal font.

TextOut3D and RotatedText call SelectTemporaryFont, which calls Prepared(), sets the one-off font and marks fontDirty_. Each then calls Prepared() a second time to get the device for TextOut. The header says the current Font is sent again at the next call. So that second Prepared() probably sees fontDirty_ and re-sends the regular font, replacing the temporary one just before the text is drawn. I want the text drawn on the device exactly as SelectTemporaryFont left it.

I will have SelectTemporaryFont return the TDrawingDevice& it already prepared, and have both callers draw through it directly. Another option is to clear or delay fontDirty_ around the draw. That would spread the restore logic across callers and risks the regular font never being sent again. Other callers of SelectTemporaryFont still need a look, to check whether they also call Prepared() afterwards. A test should check that rotated text reaches the device with escapement angle*10 and the zoomed height, and that the next ordinary draw uses the normal font again.